The backdrop dialog source does not match the project's formatting conventions. It includes QGuiApplication twice. Its constructor initializer list and a nested ternary sit on long single lines, and the backdrop object-name assignment also runs long. Across the codebase, constructor initializers and wrapped expressions are formatted in different ways. I want this file brought into the same uniform style as the rest of the sources, with no change in behaviour, so that diffs stay clean and readable.

The TFrmFundo source is correct, but its layout has drifted from the house style that the other sources are being moved to. The QGuiApplication include appears twice. The constructor puts the QDialog base and m_workArea on one line, joined by a trailing comma. In present(), the ternary that chooses between the work-area rect, the primary screen's availableGeometry and the 800×600 fallback hangs its second branch far to the right. The setObjectName call in the BackdropPool constructor aligns its branches under an opening parenthesis, which pushes the line wide. The target style puts each initializer on its own line with a leading comma, breaks long calls after the opening parenthesis, and indents nested conditional branches under their condition.

I only touch whitespace and line breaks, plus dropping the duplicate include. The duplicate is harmless because QGuiApplication is still included once, so nothing that depends on it breaks. I keep the chained conditional as it is rather than splitting it into if/else, because restructuring the logic would go beyond a formatting pass. Evaluation order and the fallback rect stay identical, and so do the "TFrmFundo"/"TFrmFundo%1" names with i + 1. No test should change. Building the file and running the existing suite is enough to confirm the behaviour is preserved. Other sources probably need the same pass, and I should check that the formatter configuration produces exactly this output.